Generating a demo database is slower and writes far more to disk than it should. The file is in WAL mode during the bulk load, so every page is written twice. Generation should do less I/O, and the finished file should still end up in WAL mode for normal use.

Today `DemoGenerator::run` opens the freshly created file and sets a large `cache_size`. It then opens one transaction, lets `Builder` fill every table, and finishes with `COMMIT; ANALYZE`. The file is probably already in WAL mode when it reaches this point, because it was set up that way earlier; I still need to confirm that. If so, the whole load goes into the log first and is then copied into the database file by the checkpoint, so every page is written twice. Nobody else has this file open during generation, so WAL's concurrent readers bring no benefit here.

I'd rather not change how the file is created, since the rest of the app expects WAL. Instead I switch to `journal_mode = DELETE` for the load and set `journal_mode = WAL` again after `COMMIT` and `ANALYZE`. The switch has to happen before `BEGIN`, because SQLite won't change the journal mode inside a transaction. Switching back after the commit is fine because no transaction is open then. On a `ModuleError`, the error path closes the handle and removes the database files, so a file left in DELETE mode does not survive that failure. A test should check that the generated file reports `wal` as its journal mode and that the row counts match `m_rows`.